The wall-type and node-code numbers are written out literally in the ratio functions and in several other places: 14 for 耐力無し, 7 for the first partition type, and 16 for the floor-above bit. Readers have to know the encoding to follow the checks, and the copies can drift apart. Each value should have one named definition that every caller uses.

Three spots in this file rely on the encoding. CountsForRatios drops walls of type 14 unless CountNonBearingWalls is set. ColumnDirectBelowRatio counts a column as supported when the node code of the storey below, taken modulo 16, is non-zero. PartitionWallRatio treats a type of 7 or more as partition wall and 0 or more as outer wall. The same numbers show up in the wall classification, the node-map builder, the opening tests and the strength code. FloorAboveBit already exists as a local constant in one file, so I am moving it into a shared header and removing the local copy. Every user then reads one definition.

The behaviour has to stay exactly the same. Comparisons keep their direction: `>= 7` becomes `>= WallTypeSolidPartition`, and `% 16` becomes `% FloorAboveBit`. The other files get the same rewrite. Where a range test such as "1..6" is rewritten as strict bounds between the named endpoints, I will check that the bounds come out identical. A test should pin down that the ratios, supported counts and wall classifications match the current results on a sample building that includes type 14 and mixed partition walls.